The admin code and the core loaders pull in the policy library only to check a file's owner and to recognise an agent account. Neither check is about policy. Every caller therefore drags a dependency on policy headers that it otherwise has no use for. I want these ownership and account checks to live with the basic helpers, so that admin and core code can use them without depending on policy.

In this file, agentsConfinedAt checks that the confinement record is owned by root with policy::CheckOwnedBy before it reads the record. authorizedKeys does the same for the pins, the approvers and the grants path against ownerUID, and it uses policy::ValidAgentAccount to reject a non-agent first argument. Those two calls are the only reason "policy/owned.h" and "policy/policy.h" are included here. The core loaders, for approvers, pins, policy, the split bundle and the site file, also reach into policy for the same owner check, and the grant store reaches into policy for the agent-account test. The owner check is plain file plumbing, so I move it into base, next to files.h. The agent-account test is about ids, so it goes to base/ids.h. Call sites then drop the policy:: prefix and include those headers instead.

A forwarding alias left in policy would be a smaller step, but callers would still include policy just to get it. The loader that returns policy::Policy keeps its policy include, since it genuinely needs that type. Wrapped messages such as "agent confinement" and "not an agent account" must stay as they are. Tests should pin that a file owned by the wrong uid is still rejected with the same wrapped error. They should also check that a bad agent name still fails authorizedKeys when two arguments are given.